Image loads from the network image cache can hang or misbehave when the cache is destroyed while they are still waiting. A load waits on an internal signal that every transfer fires. If the cache goes away first, the waiting load is never reliably ended. Tearing the cache down also lets aborted replies call back into a half-destroyed object.

Each pending load should end with a clear error when the cache is destroyed, and nothing of the cache should be touched after the wait. A load that arrives while an image is still decoding should share that work and not fetch the URL again.

Today `load` checks the memory cache. If no reply for the URL is in `m_inFlight`, it starts one with `startTransfer`. It then loops on `co_await qCoro(this, &NetworkImageCache::transferFinished)` and skips emissions for other URLs. After each wake-up it checks a `QPointer` to itself and throws "image cache went away" if the cache is gone. That check assumes the awaiter still resumes once its sender has been destroyed, which I can't count on. With a signal-based wait, a dead cache probably just leaves the coroutine suspended forever. Every waiting load also wakes on every finished transfer, whatever its URL, and resumes inside the emit, running on the cache's call stack.

The destructor iterates `m_inFlight` and calls `abort()` on each reply. Abort delivers `finished` synchronously, so the finished lambda, connected to `this`, runs on a cache that is mid-destruction. It calls `m_inFlight.remove(url)` while the hash is being iterated, and it emits a signal from a dying object. There is also a gap in the merging: `m_inFlight.remove(url)` happens as soon as the reply finishes, before the decode. A second load arriving during decoding therefore sees no transfer and starts a fresh network request.

I want each URL to have one result object that the cache fulfils exactly once, and every load to wait on that result instead of on a broadcast signal. So each transfer becomes a `QPromise<Outcome>` plus a `QPointer` to its reply, kept in `m_inFlight` as a shared pointer. `transferFor` either returns the running transfer's future or starts a new one. The reply's handling moves into `onReplyFinished`, and `finishTransfer` takes the entry out of the hash and fulfils the promise. The entry stays in flight through the decode, so a late load shares it.

In `load`, I'll wrap the future in `QueuedFuture`, so each waiter resumes from its own queued event rather than inside the cache's code. After the wait it touches only the copied `Outcome` and throws on a null image. Other places that used `qCoro` on signals are moving to `nextEmission`, which yields an empty optional when no emission arrives. Those callers need their null checks adjusted, and the folder opener now handles a process that ended just as the timeout hit.

For the destructor, I'll swap `m_inFlight` out with `std::exchange` before iterating, so nothing can mutate the hash being walked. For each live reply I'll disconnect it from `this` before `abort()`, so the synchronous finished signal no longer reaches the cache. Then I'll fulfil the promise with "image cache went away". `onReplyFinished` must tolerate a stale reply: it always calls `deleteLater`, but returns early when the URL is no longer in flight or maps to a different reply. It also clears the transfer's reply pointer once the body is in. A decode watcher that finishes after destruction can't fire, since it is parented to the cache. `finishTransfer` ignores a URL that is already gone. The memory hit in `load` now copies the image into a local before returning, and the header exposes a count of transfers in flight for tests.

Tests should pin down several behaviours. Destroying the cache with loads pending makes each of them throw rather than hang. Two concurrent loads of one URL produce a single transfer and both get the picture. A load started while the first is decoding joins it, so the in-flight count stays at one. An oversized body, an HTTP error status, or an undecodable body each make every waiter fail with the matching message, and leave nothing in flight afterwards.